Loading the write-animation settings file can go wrong on unusual input. Today, a path ending in ".json" that names a FIFO, folder or device is opened like a file, and that can block. The whole stream also goes to the JSON reader with no size limit, so an oversized file can take a lot of memory and time. A deeply nested file can make the reader throw, and nothing catches that. Such input should be turned down quickly, with the same messages used now for a file that won't open or won't parse. A failed load should leave every setting unchanged.

Right now readJson(const char* path) checks for a null path and the ".json" ending, then opens the file with std::ifstream and only asks is_open(). That passes for a FIFO or a device, and reading one can hang. The stream overload hands the whole stream to Json::parseFromStream. That reads everything, however long. The reader also throws once nesting goes past its stack limit of 1,000 levels, and at the moment that exception escapes readJson. Only a plain parse failure gets the console line and the message box.

For the path, I'll open through the project's openRegularFile helper. Anything that isn't a regular file then fails early and prints "Error opening file!", with no message box. For the stream, I'll read it myself in chunks up to kMaxSettingsFileBytes + 1 bytes. Getting more than the limit means the file is too long, and I can tell that without reading the rest of it. I'm setting the limit at 1 << 20. A real settings file is a few kilobytes, and the reader takes about 50 bytes of memory per byte of input, so a megabyte keeps a load down to tens of megabytes. I'll parse the text with a CharReader, wrap the read and the parse in a try that catches std::exception, and send all three failures (syntax, too long, too deep) through one helper that prints the format-error line and shows the box. The overlay only runs after a good parse, so a failed load still changes no value. The header comments need to list the new failure cases and the read bound, and the constant needs <cstddef>.

Tests should check that a FIFO, a folder and a device named *.json all fail within a second, print "Error opening file!" and show no box. I'd also like tests for a file one byte over the limit and for one nested past 1,000 levels: both should produce the format error and leave the settings as they were.